The BibleStore lookup methods carry a "get" prefix (getChapterCount, getVerseIndex, getLongBookName and so on). The rest of its interface, such as title() and chapterLengths(), does not. Rename them to the plain style so the class reads consistently. Their error messages should name the methods by their new names.

BibleStore mixes two naming styles. title(), abbreviation() and chapterLengths() are plain nouns, while getAllVerseData, getShortBookName, getLongBookName, getVerseReference, getVerseIndex, getChapterCount and getReferenceText carry a "get" prefix. I am dropping the prefix from all of them rather than adding "get" to the plain ones. The plain form already covers the simple accessors, and the prefix adds nothing. This is a straight rename. Behaviour stays the same, including 0 from chapterCount for a missing book and the error text returned as a name for a missing book.

Every caller has to follow. That includes the chapter-span builder here, which checks chapter counts and consecutive verse indices. It also includes CustomStretch, BiblePage and the tests. The error strings embed the method name, for example "BibleStore::getVerseReference Error: no entry returned for 500". Those strings probably need updating in the implementation so they name the new methods, and the tests should pin the new message texts exactly.